When an estimating program's data-folder file has a blank first line, or its first field is empty (for example `""` or a leading comma), we should fall back to the default data folder. Today we do not reliably do that, and we never read a later line. A recorded folder that is relative ("DATA\", "\DATA\", "D:DATA\") should also resolve the way that program meant it. It should not be used as written. Otherwise the works list opens the wrong folder or none.

Right now ReadDataDir takes the bytes from ReadFirstLine and runs FieldReader over them. Whatever the first field decodes to becomes the folder, with "\" appended when it does not already end in one. An empty field therefore yields just "\" and not the default. A blank first line probably behaves no better, depending on what FieldReader does with a bare line break. I will move the byte handling into DataDirFromBytes. It cuts the bytes to FirstLine itself, so a later line is never consulted. It returns nullopt when there is no field or the field is empty, and ReadDataDir then falls back to defaultDataDir. Error handling for kBadFileName and kFileNotFound stays as it is.

The second problem is in ShowWorksList. It stores the recorded string directly in state.dataDir. I prefer a separate ResolveDataDir over folding this into ReadDataDir, because resolving needs the program's folder and state.paths.driveRoot, and it is pure string logic I can test without a file tree. Anything with a drive letter and separator, or starting with two separators (a share), is used as written. A single leading separator is put on the drive from driveRoot. A bare relative path hangs below the program folder. "D:X\" goes below the program folder when the program is on that drive, compared case-insensitively, and below "D:\" otherwise. "/" counts as "\". I leave ".." untouched for the path lookup. The tests should pin each of these forms, including lowercase drives, "/DATA\", "\" alone and "E:\". They should also show that a blank or empty-field first line falls back to the default even when the next line names a folder.